The update server and the tree publisher only offer a file's MD5. Clients can use it to check that a download is complete, but not that it came from the publisher. Each data file should also get a signature made with a publisher key, over the file's SHA-256 and the name it is offered under.

That name has to be canonical. The same file asked for as "./ETC/x" or "ETC//x" must be signed as "ETC/x", so that the server and the published output agree. The MD5 replies must keep working exactly as they do today.

Today `Md5Reply` checks the query with `IsRelativeQueryPath`, resolves it through `File`, and hashes the result with `Md5HexOfFile`. That function lives in this file and uses OpenSSL's EVP API over a 64 KiB read loop. Both the server and `PublishTree` go through that one MD5 function. Signing needs two things it does not give: a SHA-256 alongside the MD5, and a stable name for the file. The natural move is to stop hashing here altogether. Hashing goes to a separate digests module that can read the file once and produce both sums. This file then only answers "which file does this query name, and under what name". That lets it drop the OpenSSL, `<cstdio>` and `<memory>` includes.

For the name, `Resolve` already splits the query on '/', skips empty and "." pieces, and rejects anything that is not a plain piece. So I give it an optional `std::string*` out-parameter, defaulting to `nullptr` so other callers stay untouched. It clears the string up front and appends each accepted piece with a '/' separator.

I could instead rebuild the name from the resolved path relative to `root_`. But the piece walk is exactly the normalisation I want, and it records what the client asked for rather than anything derived from the filesystem afterwards.

The new `QueriedFile` replaces `Md5Reply`:
- It keeps the `IsRelativeQueryPath` check.
- It resolves with the name.
- It requires `fs::is_regular_file` using an `error_code`, so a folder or an unreadable entry yields nothing rather than throwing.
- It returns the path and the name together.

`File` stays as it is for plain downloads.

Elsewhere:
- The header loses `Md5HexOfFile` and `Md5Reply` and gains the struct and the new method.
- `PublishTree` takes an optional key, clears and writes a "sig" folder, and signs `file->name` with the SHA-256.
- `UpdateServer` serves MD5 and, when it holds a key, signatures through the same lookup.
- The sim makes a throwaway key pair.

Tests should pin down several things:
- "./ETC/x", "ETC//x" and "ETC/x" all give the name "ETC/x" and the same path.
- Absolute paths and ".." pieces return nothing.
- A folder returns nothing.
- A link leading out of the tree is still refused.
- The MD5 text the server returns for a file is unchanged.
- The signature written by the publisher matches what the server returns for the same file under any of its spellings.